When a forced alert is closed with its close button, the sign-out goes through an indirection hook. If nothing has installed that hook, the close only logs a message and the user stays signed in. The close button of a forced alert should always sign the user out through the real session manager, so that forced sign-outs cannot silently fail.

Today onCloseClick, when signOut is set, calls TRVUIKitHooks::callLogoutAndClearLogin(). That forwards to whatever callback was registered. The existing tests even cover the case where no callback is set, and then the close only logs "logoutAndClearLogin". The hook was presumably there to keep uikit from depending on core. The same hook pattern also serves the alert window's proxy registration, which is moving to TRVProxy::proxyWithTarget. Keeping the hook and installing it more carefully would still leave a forced close able to do nothing. So I'll call TRVLoginManager::sharedManager().logoutAndClearLogin() directly, include the core header, and drop the hooks include. The header comment of the alert should name TRVLoginManager instead.

The alert tests then can't count logouts through a lambda. Instead, each case sets HostStorage::setHasLogined(true), clicks, and advances the scheduler by at least 1 s, since the sign-out apparently runs a second later. It then checks that hasLogined() is false only for the forced close-button case. The test for the "hook missing" path goes away, because that path no longer exists.